The library's start-up in Core currently includes headers from the Audio and UI layers and calls their create/destroy functions by name: the FFT plan cache, the visualisation slot table, the empty raw-data buffer and the window globals. Core should not depend on the layers built on top of it. Each layer should be able to hand its own process-wide globals to the start-up order and fix their position in it. Core should then build and tear them down without naming them, and a program or plug-in that links a global should always get it created.

Today moduleInit's first part includes Audio/AudioParamData.h, AudioVizSlotManager.h, FftPlanCache.h, UI/UIEventBridge.h and UI/WindowGlobals.h. It builds those layers' globals at fixed points in its sequence and registers their teardowns through a templated atUnload that calls std::atexit per handler. That ties Core to the upper layers at compile and link time. The fix is inversion: each layer declares an entry in the header Core already owns, and Core walks the entries. A runtime registration call from a static initialiser would depend on initialisation order, which is exactly what this start-up is meant to control. So I use linker-gathered records in a named section instead. These are constinit const structs with a step, a create pointer and a destroy pointer that may be null, and they are read through __start_/__stop_ symbols. The entry lives in the unit that owns the global, so wherever the global is used its entry is linked in too.

The macro needs gnu::used and gnu::retain so that neither the compiler nor --gc-sections drops an unreferenced entry. It also needs alignment equal to alignof(CModuleGlobal) so that the entries lie back to back, with no padding, and the section can be walked as an array. Core's own steps are 1–7 and 9–21, and the layers get step 8 and steps 22–29. Entries that share a step run in link order, so the documentation should tell each global to take a step of its own. Core also needs a dummy entry so the section exists even when no layer contributes one.

On the Core side, each layer's teardown must run in reverse order with the rest. I'm replacing the per-handler atexit calls with one registered table. The header comment on exit behaviour also needs updating: at process exit, besides finalising the application and reporting timers, the app data stores' contents are stored. Tests should pin down the ordering across Core and layer steps, the reverse teardown on unload, and that the layer destroys are skipped at process exit.